Several source files, including the one with `CApiHandshake`, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter's layout. The first is the `CApiHandshake` constructor's parameter list, which breaks after `protection`. The formatter would pack `sessions` onto the first line and put only the `spi` pointer on the continuation. The second is the condition in `HandleRspApiHandshake` that guards `EncryptSecret`. It breaks after `decoded &&` and then indents the call on its own line. The formatter would keep `decoded && m_pProtection->EncryptSecret(` together and align the arguments under the open parenthesis. Neither spot changes meaning. The short-circuit order stays the same: `EncryptSecret` still runs only when `TakeSecret` succeeded, and `cipherLength` and `encoded` are set exactly as before.

I want the layout to come from a formatter run rather than from hand edits, so that the result is reproducible. The same pass also touches other files. It wraps the `ReportUnsentRequests` declaration and repacks the `SendPasswordPair` declaration. It joins the `AddField` assignment onto one line. It shortens an over-long thread comment on `CUserLogin`, which a formatter would not rewrap on its own, so that comment needs a manual edit that keeps its meaning. There is nothing behavioural to test here. The checks are that the build still succeeds, that a formatting check over these files reports no differences afterwards, and that the existing handshake and login tests still pass unchanged.